The packet-queue test that checks a waiting video Get logs "Queue blocking..." lines polls the log in a tight yield loop until two lines appear. That busy-wait burns a CPU core for up to 20 s and competes with the thread under test. The test should wait on the log actually being written, not spin.

Right now the file has a local WaitFor template that loops on std::this_thread::yield until `done()` holds or 20 seconds pass. The blocking-log test uses it to wait until LogCapture's CountOf finds the "CPacketQueueVideo::Get: V: Queue blocking..." line at least twice. Spinning with yield keeps a core busy while the consumer thread is supposed to be waiting and logging, so on a loaded machine the busy-wait can slow the very thing it is waiting for. The log lines reach a file, and nothing else signals when one is written, so the natural event to wait on is a write to that file.

I'll rely on a count-waiting method on LogCapture, built on a shared inotify-based file-write wait with the same 20 s limit, and drop the local WaitFor since nothing else here uses it. The assertion stays that at least two lines appear before the packet is put, so the test still pins down that the consumer blocked for at least 200 ms and then gets the pts 700 packet.